An interlaced PNG or GIF can come out as different art from the same picture saved without interlacing. Characters, the character list and the colors may all differ slightly. Interlacing is only a storage order, so the output should not depend on it. The outcome should be identical, byte for byte and color for color, for every conversion mode: plain, ramp, shapes, filled shapes, quadrant blocks and reduced colors. This should also hold for a GIF frame smaller than its canvas, where the rest takes the background color. Reduced memory use for large interlaced pictures must be kept.

Today an interlaced PNG or GIF is not read row by row. The GIF reader otherwise holds it whole at a byte a pixel, and the PNG reader at four bytes a pixel. To avoid that cost, both readers implement PreferAtLeast. It asks BlockAverage::Factor for an integer factor and, when one is worth taking, sums the pixels into blocks of that size as the passes arrive. The PNG reader takes any factor above 1. The GIF reader takes a factor only when it is at least 4, so that its blocks cost no more than the byte a pixel they replace. The caller then area-averages the reduced picture down to the target size.

That two-step path is the cause of the mismatch. A flat picture goes straight from full resolution to the cell grid in one area average. An interlaced one is first averaged into integer blocks and then averaged again. The cell edges rarely fall on block edges, and each averaging step rounds, so the colors differ by a little. A little is enough to flip a ramp character, a shape choice or a palette entry.

I can see two ways to fix it. One is to keep the block step and try to correct for it afterwards, but the rounding cannot be undone. The better way is to let the reader accumulate area sums straight into the final columns and lines, so the interlaced path performs the same single averaging as the flat one. PreferAtLeast therefore becomes AverageTo(columns, lines), which returns whether it took over. It proceeds only when AreaSums::Pay says the sums cost less than holding the picture whole, given one byte a pixel for GIF and four for PNG. Callers need to fall back to the ordinary area average when it returns false, so the call sites that paired PreferAtLeast with AreaAverage now go through one SizedPicture helper. For GIF, the frame rectangle (left_, top_, pictureWidth_, pictureHeight_) is passed in, so canvas areas outside the frame average in background_ exactly as the flat path does. I still need to confirm that AreaSums rounds the same way as the existing area average, or the twins will still drift.

The edge cases are a frame offset inside a larger canvas, a non-default background color, and sizes where cells do not divide evenly. These matter because that is where block and cell edges disagree. Palette reduction and shape matching are sensitive to the smallest color change, so they must be covered too.

The test builds a plasma photo at 1600x1200 with ImageMagick and saves it as flat and interlaced PNG. It also saves flat and interlaced GIFs of a 1200x900 frame at offset +250+150 on the 1600x1200 canvas, and reads every file with the background set to 0x3366CC. It converts each pair under six option sets: plain, ramp, shapes, filled shapes, quadrant blocks and 12 colors. With KeepColors on, it asserts equal text, equal list entries and equal ink and paper colors on every line. The decoder-limit tests need updating to the new helper as well.